The content search reads every file chunk by chunk until a read returns zero. For small files that final read is a wasted syscall. A file that grows while it is being scanned also keeps getting read. The search should read a file only up to the size it had when opened, and skip the extra read at its end.

Today ContentFile keeps only the descriptor. Both open paths already fstat the file through open_regular_fd, but they discard st.st_size. read_text_chunks then calls expect_sequential on every file and loops on read until it gets 0. I want to pass st_size into a private ContentFile constructor and keep it as opened_size_, exposed through opened_size(). A fresh size() call would cost another fstat, so I'm avoiding it. The move constructor in the header and the move assignment in this file both have to carry the field, or a moved-to file would report the wrong size.

In read_text_chunks, the inner loop should stop once total + got reaches the opened size. A size of 0 has to keep the old read-until-EOF behaviour, because special files such as procfs report 0. expect_sequential is only worth calling when the file exceeds kChunkBytes. Tests should pin down three cases: a small file still matches, a zero-size-reporting file still gets read, and data appended after open is ignored.